Dragging or paging the label editor's vertical window scroll bar does not reliably move the editor contents and the vertical ruler together. The editor's own scroll position, the ruler's start position and the scroll bar the user sees can disagree, and paging down past the end should stop at the last valid position. The page should scroll as one piece whenever it is taller than the window, so the ruler always lines up with the content.

The editor is an old CWnd-style view hosted inside a wx window. Scroll state lives on the CWnd side (GetScrollInfo, GetScrollPos, GetScrollLimit), and the vertical ruler takes its start position from there. A wxScrollWinEvent arriving at the host window probably has to be turned into the matching vertical scroll message (thumb track, page down and the rest) and sent to the editor's WindowProc, the same way mouse events already are. The resulting position then has to go back to the wx scroll bar, or the bar drifts from the content. Paging needs care. The stopping point should be GetScrollLimit, the largest position the bar accepts, not nMax, which still counts the page size. So repeated page-downs must clamp there rather than overshoot.

The test should pin both halves. I make the frame 1100 by 600 so the two-times-100 mm page is taller than the editor, and first assert that nMax exceeds nPage, so scrolling is actually possible. A thumb track to 40 must leave the editor's position, the ruler's start position and the wx window's scroll position all at 40. Twenty page-downs must then leave the editor and the ruler exactly at GetScrollLimit(SB_VERT). In the same seam I am also changing click handling so a click brings keyboard focus back when the seam still thinks the editor is focused. That is separate and this test does not cover it.